Every save of the battery state rewrites the state file, even when the new contents are identical to what is already on disk. These redundant atomic replacements cost disk writes and change the file for no reason. A save whose bytes match what the repository last wrote should leave the file untouched. A save that failed must not count as written, so the same state is retried later.

Right now `BatterySessionRepository::save` queues a job on the serial worker that encodes the state with `batteryStateFileText`, ensures the folder exists, and calls `writeFileAtomically` every time. It keeps no record of what it wrote. I plan to hold the last successfully written bytes in a shared `optional<QByteArray>`, captured by the job the same way `m_historyText` is. It is touched only on the worker, whose jobs run one at a time. The job encodes first and returns early if the bytes equal the remembered ones. Otherwise it clears the memory before ensuring the folder and writing, and stores the bytes only after the write succeeds. Clearing first means a failed write, which is logged and not thrown, forgets the old bytes, so the next identical save really writes.

Comparing with memory instead of reading the file back avoids an extra read on every save. The catch is that outside edits to the file go unnoticed, and the test relies on that. The test should cover four cases. An identical save leaves a marker file alone. A changed state overwrites it. A save that fails while a file sits where the folder should be is retried once the path is clear. The final contents equal `encodeState(state)`.